A FAT volume whose boot sector carries the plain label "FAT     ", as older formatters wrote it, is not handled correctly. Detection is meant to decide FAT12, FAT16 or FAT32 from the cluster count the parameter block describes, not from the label text. The volume code, though, only fully handles a fixed list of numeric type codes. A FAT type it does not list can end up with no cluster geometry, no serial number, no total size, and the wrong family. Every FAT type the detector can return should get the same boot-sector handling and be reported as FAT, with a correct file listing.

Today `CVolume` answers three questions from hand-written lists of numeric type codes. `ApplyClusterGeometry` returns early for code 0 and treats `raw >= 0x80` as a negative shift only when the code is `FS_NTFS`. `ParseBootSector` calls geometry only for `FS_NTFS`, `IsFatTypeCode`, or one of 134, 135, 139 and 140. Its switch then sends 1, 4, 6, 14, 17 and 134 to `ApplyFatBootSector(39, 43)`, sends 11, 12, 139 and 140 to `ApplyFatBootSector(67, 71)`, and reads the NTFS serial and sector total for 7 and 135. `GetFileSystemFamily` uses `IsFatTypeCode` and `FS_NTFS`. These lists have to agree with each other and with the detector. Nothing enforces that, and I can't tell from here whether `IsFatTypeCode` covers the same codes as the switch.

The trigger is detection by cluster count. A volume labelled "FAT     " should come back as FAT16 (the fixture test expects `FS_FAT16_SMALL` and the name "FAT16"). Whatever code the detector returns, the volume must know its boot-sector layout. If that knowledge lives in a scattered `case` list, every new or reclassified code is a chance to silently skip geometry and the serial read.

I could add the missing code to each list, but the duplication is the problem. Instead I'll take the layout and family from a per-type description: `FsType(code).Boot` as an `FsBootLayout` (None, Fat16, Fat32, Ntfs) and `FsType(code).Family` as an `FsFamily` checked with `IsFatFamily`. `ApplyClusterGeometry` and the geometry condition in `ParseBootSector` then both test `boot != FsBootLayout::None`, and the switch runs over the enum. I'll write `case FsBootLayout::None` explicitly rather than `default`, so the compiler can warn if a layout is ever added without handling.

Edge cases to keep intact. Code 0 previously ran `ScanPartitionTable(0, 0)` from inside the switch; that moves to a separate `code == FS_NONE` check, which probably equals 0, and I should confirm. The NTFS negative-exponent cluster encoding must still apply only to the NTFS layout, with the `shift <= 12` limit. `GetFileSystemFamily` with a null `pFileSystem` still has to give 2, via `FsType(0)`. The `code != 0` test on the sector-size error message stays as it is. The per-type table must reproduce the old mappings exactly: 134 as Fat16, 139 and 140 as Fat32, 135 as Ntfs, and so on.

Elsewhere, `IsBootSectorFind` hardcodes 7, 1, 4 and 11 and needs to accept any recognised code. The detector itself needs the cluster-count rules. For tests, a `DetectType` table should pin the boundaries: 4084 clusters as FAT12, 4085 and 65524 as FAT16, FAT32 form below 65525, the label deciding only when the block describes nothing usable, and 0 when the data area runs past the end. A fixture test should patch fat16.img's label to "FAT     " and check the type, the name, and that the listing matches fls.